The display state records which period is being viewed (day, month, or the twelve months ending at a chosen month) as a bare integer. The view kind is a bare integer too. Nothing stops a caller from passing a wrong number, and the callers each repeat the integer comparisons. The period and the view kind should be distinct, named concepts that every caller and test uses. Wrong values should then be caught when the code is compiled.

Right now DisplayState defines kDayMode, kMonthMode and kYearMode as int constants plus a displayMode field. setView takes an int mode and branches on mode == kDayMode. setYearView sets kYearMode, and shownEnergyScale picks the year's own scale list when displayMode is kYearMode. viewKind defaults to a bare 4. Callers reach into DisplayState just for these constants: ViewContents::select, the document's description, reapplyVctChange, and tests that even pass a literal 1. The real problem is the type. Any int passes, so description has to clamp its index into a name table.

I'll make the period a small scoped enum, Period, in its own header, and make the view kind an enum as well. The other option is to keep the constants and merely rename the field. That leaves the int loophole open and keeps the odd dependency of the vct code on display_state. The field becomes period, defaulting to Period::Day. The invalid_argument check for a month that isn't loaded stays as it is. The rest of the chain has to follow: select, the graph, sheet and report Build calls, CPelnorDoc::setView and setViewKind, and the period text and name helpers. chosenByMonth goes away, and any callers of it still need a look. The tests should pin down that the scale choice is unchanged for Period::Day and Period::Month, that the unloaded-month throw still happens, and that the VCT prompt still splits on Period::Day.